The index definition collection only supports looking an index up by position or by getting back a raw position from its name. Ported code that uses the Delphi-style lookups fails to build. That code expects Find(name), GetIndexForFields(fields, caseInsensitive) and FindIndexForFields(fields) on index definitions, with the usual "Index '…' not found" and "No index for fields '…'" database errors. It also needs the TFieldAttribute enumeration to have registered names, so that field attributes can be streamed and shown like index options are.

Today TIndexDefs offers Items, Add, IndexOf and Clear, and IndexOf returns -1 when no name matches by VlSameName. Callers that want a definite index must check for -1 and raise their own error. Nothing answers "which index covers these fields". Only TIndexOption has an enum-info table, so a new TFieldAttribute set (faHiddenCol through faFixed) has no names to stream with.

Find is a thin layer over IndexOf that calls DatabaseError with "Index '<name>' not found". GetIndexForFields splits the requested names and each index's Fields with the existing SplitFieldNames. It returns the first index whose leading fields match the request, compared in order and case-insensitively through VlSameName. So "A" matches an index on "A;B", but "B" does not. It checks the size first so that std::equal never reads past the end of the index's list. When caseInsensitive is true, it skips indexes that lack the ixCaseInsensitive bit. When false, any index qualifies. FindIndexForFields calls it with false and raises "No index for fields '<fields>'" when it gets null. I am using SplitFieldNames rather than comparing raw strings, because that tolerates spacing differences between the ';' separators. FieldAttributeEnumInfo mirrors IndexOptionEnumInfo, with names in declaration order. The header needs the matching declarations, and this file needs VlDbField.h.

Tests should pin down these cases. A prefix match succeeds, and a non-leading field fails. Name matching ignores case. With the case-insensitive flag set, indexes without ixCaseInsensitive are skipped. When several indexes qualify, the first wins. Both error messages come through as EDatabaseError. An empty field string should probably also be checked: it likely matches the first index, since an empty prefix is trivially equal.